In the file dialog, with the Japanese locale installed and the detail view shown, the type column names files in Japanese (a PDF shows as a Japanese document type) but folders probably still show an English word. The column should name folders in Japanese too, as フォルダ, so the dialog reads consistently for Japanese users.

The non-native QFileDialog takes its type column from the file system model, which asks an icon provider for each entry's type. For files, Qt probably uses the MIME type's localized comment, which is why 記録.pdf already comes out as "PDF ドキュメント". The folder string, though, is probably a fixed word translated through Qt's own catalogue, and the Japanese translations installed by installJapaneseLocale likely don't cover it. So folders read "Folder" next to Japanese file types. Rather than adding another translation entry keyed to Qt's internal context, which could change between versions, I want to give the dialog our own icon provider, FileDialogIcons, that names folders in Japanese and leaves file types to Qt. Other dialogs probably need to construct it too, which still needs a look.

The test should use a real temporary folder holding one file and one subfolder, open the dialog with DontUseNativeDialog in Detail mode, and wait until the tree view's model has two rows. Loading order isn't fixed, so I'll collect "name: type" pairs, sort them, and compare against "書類: フォルダ" and "記録.pdf: PDF ドキュメント". This pins down both the folder wording and that file types keep their Japanese names.